Messages that include the system's description of a Windows error should read cleanly wherever they appear. That means no trailing line break or space, and the error number in place of an empty description. Today only the ctags start-failure message gets this cleanup.

Right now `CtagsFailureText` passes `report.startError` through a local helper, `ReasonText`, before it fills `IDS_CTAGS_START_FAILED`. That helper takes the `SystemErrorText` output and strips trailing '\r', '\n' and ' ' characters. If nothing is left, it returns `std::to_string(error)`. Everything else that calls `SystemErrorText` probably gets the raw system text, line break included. The cleanup belongs in `SystemErrorText` itself, not in one caller. So I am moving the trim and the numeric fallback into that function and deleting the local helper. `CtagsFailureText` will then call `SystemErrorText` directly. I am not copying the helper into each caller, because that would leave the same logic in several places to drift apart.

The rest of the project still needs a look. Any caller that trims the text itself is now doing it twice. Any caller that relies on the trailing newline for layout will change. A test should check three things. A known error code should return text with no trailing CR, LF or space. A code with no system text should return its number. The ctags start-failure message should come out exactly as it does today.